The book class, dzCARGO, has grown into a single large surface. Categories, item names, accounts, shops and tags, and ledger entries and searches are all reached as flat methods on it. That makes it hard to see which concern a caller depends on, and hard to change one area without touching everything. The book's responsibilities should be split into focused parts that callers reach explicitly. Every page, including the shopping page, should keep behaving exactly as it does today.

Today the shopping page calls `Book()->BuildCategoryArray()` and `Book()->Categories()` straight on the book. It uses those to fill the category combo when browsing items and to cap the combo's visible rows at the smaller of the category count and `kMaxDropDownItems`. It formats memos through the static `dzCARGO::GetNamedRecordText` in two places: the list panel's memo column and the mail built in `BitBtn1Click`. The book is being split into accessor-reached parts. Category handling moves behind `ItemNames()`, account lookups behind `Accounts()`, entry and search work behind `Ledger()`, and shop and tag records behind `Shops()`. The static record-text helpers move onto `BookShops`. So in this file the category calls go through `Book()->ItemNames()`, and the memo text comes from `BookShops::GetNamedRecordText`. I am not keeping forwarding methods on dzCARGO, because the point is to make each caller's dependency visible.

Behaviour must not change. The combo is still filled only with categories whose `Kind()` is 0. Its size is still capped the same way. A null memo still gives an empty string or no memo in the mail. The other pages (tables, item selection, day entries) and the shopping page test need the same rewrite. Existing shopping tests, such as the 80-items-per-mail case and the memo checks, should keep passing as they are, with only their call sites updated.